Tests and code fetch localized messages by bare numbers, such as Msg(77) for the "cannot create folder" prompt. Nobody reading the working-folder test can tell which text it expects, and renumbering breaks it silently. Messages should be referred to by readable names everywhere.

Right now the working-folder test checks the Retry/Cancel prompt text against Msg(77) plus the quoted blocked path with "/Quorvel_0". CreateTempDir builds that text the same way, with Msg(77), and CheckAndCreateFolder and Session::Open also use Msg(77). The header comment for CreateTempDir says "message 77". The number tells a reader nothing. If I switch the source to named message identifiers and the test keeps its literal, the test would still pass, but it would no longer read the same way as the code it checks.

I'll use msg::CannotCreateFolder here. The other callers get the same treatment at the same time: Comment, Close, LargeCopyQuestion, CannotOpenFile and similar. I'm not adding a string literal to the test, because the message is localized and an English literal would tie the test to one language. The assertion should still pin down the buttons (RetryCancel), the default answer (Cancel), and the exact concatenation of message and quoted path.